Some GUI tests assert wall-clock or CPU-time limits: a press staying under one frame, whether the chart is open or the picture repaints, and the class lists opening within a tenth of a second for 500 students. Their results depend on machine load rather than correctness. These timing checks should go, so the suites report only behavioural failures.

In this file, pressWithTheChartOpenStaysWithinAFrame opens the chart with G. It then times 21 clicks on Command4 with QElapsedTimer and asserts that the median is under 16000 microseconds. Sibling suites have the same kind of check. pressAndRedrawWithinOneFrame makes the same median-of-21 assertion. opensWithinATenthOfASecondFor500 measures thread CPU time with clock_gettime and asserts under 100 ms. Its own comment admits that six helpers share two cores. Taking the median and measuring CPU time only lower the noise. They still tie pass or fail to hardware and scheduling, so these are benchmarks inside functional suites.

I am dropping the three tests rather than loosening their limits, because any fixed number stays arbitrary across machines. After that, QElapsedTimer is unused here. In the class-lists test, ctime and ConditionsFile.h are only used by the deleted test, probably, so those includes go too. I also need to update that file's header comment so it no longer mentions the open-time check. No new test is needed. The behavioural tests that remain, such as the balance-every-press checks, should still pass unchanged.